The inpatient statement tests build a whole host database object from the test connection text only to look up numbered SQL statements. That ties the tests to the application layer and to a connection string, instead of reading the statement text for the dialect of the database under test. The tests should fetch statements straight from the SQL statement store for the current backend's dialect. The "no flags" fee-row check should also use a fee row that really has no own-pay or upload entry, so it proves the defaults instead of depending on which id it happens to get.

Today the fixture's SetUp generates the demo database and then creates a HostDatabase from Database().ConnectionText() with empty user and password. Text(number) just forwards to m_host->SqlText(number). The only reason for that object is to read statement text, yet it pulls in app/HostDatabase.h and whatever connection setup HostDatabase does. It is also unclear whether it picks up the dialect of the parameterised backend the way Db() does. I want the tests to depend on the SQL layer only.

The statement store is the natural source. I'll keep a const SqlRepository member, loaded in each fixture instance through SqlRepository::Load(SqlRepository::FindFile("")). Text(number) becomes m_repository.Text(number, Db().Dialect()), so each test instance gets the text for the backend it is actually running against. That means the include switches from app/HostDatabase.h to sql/SqlRepository.h and the unique_ptr member goes away. I still need to check that FindFile("") resolves the default statement file from the test working directory on every backend.

The arguments passed to Format change as well. Ids were wrapped as Variant(id) and Variant(registration), while stay was already a plain int. I'll pass int(...) for all of them so every placeholder goes through the same integer path. Probably Format renders an int as a bare literal, which is what these procedure texts need. I should confirm the demo ids fit in int, since VAJ01, registration and patient values come back as std::int64_t from Count. For the demo data they should be small.

The last check in OwnPayAndUploadFlagsOfFeeRows fed Text(2390) a `fee` value that was not chosen for having no flags. I'll compute the smallest VAJ01 on VAA07 = 900005 whose id is absent from IAQ1 and use that. The expectation that IAQ02 and IAS01 both read "0" then really tests the no-flag-row case. If the demo generator ever flags every fee on that stay, min returns null and Count would likely yield 0. The query would then return no row, and ASSERT_EQ on size 1 would catch it rather than pass silently.

The tests should pin down that statements 2277, 2390 and 2243 load from the repository for each dialect. Each flagged fee row should report its IAQ02 and settled state. A fee row with no IAQ1 entry should report "0" for both flags. Clearing a stay's insurance data through 2243 should still drop it from the list. Nothing else in these tests should need to know about HostDatabase.